The local-socket server can only accept connections on the thread that owns it, and that thread must run an event loop. Services that embed the server without a Qt event loop, or whose main thread is busy or blocked, stop accepting clients. Accepting should move onto the pooled worker threads that already serve connections, so no event loop is needed. The connection limit and the back-off after accept failures must keep working as they do today.

Today the server accepts on its owning thread through socket notifiers and timers. When every connection slot is taken, or accept fails for lack of descriptors or memory, that thread sets acceptPaused and waits. A worker whose connection ends sees the flag and writes to the resumeFd eventfd, which wakes the notifier. That only works while an event loop runs. I am moving accepting into the pool instead: one idle worker waits on the listening socket, and when it accepts a connection it hands the accepting role to another idle worker and serves the connection itself. That worker is no longer an event-loop thread, so an eventfd no longer fits for "a slot is free". It blocks, so the private state gets slotMutex and a slotFreed condition variable, and acceptPaused becomes acceptWaiting. connectionEnded() decrements connections and, only when acceptWaiting is set, takes the mutex and notifies. Taking the mutex stops a wakeup from being lost between the waiter's check and its wait.

The waiting during a back-off also has to be stoppable, so stop() sets the stopping flag under the same mutex and notifies. The acceptor keeps its own wake eventfd so stop() can interrupt the poll. Serving moves into kx2ServeConnection. It closes the descriptor before handing the slot back, so open connection descriptors never exceed the limit even briefly. incomingConnection, acceptPending and the other pause and resume members go away. Tests should check that the connection limit holds under load, that accepting resumes when a connection ends, and that stop() promptly ends an acceptor that is waiting or in back-off.